The reporter that stores the run's record just before Complete goes out is called RecordingReporter. That name reads as if it records the stages it passes on. In fact it saves the RunRecord into the LastRunRecord. It should be renamed so the name says what it does, with no change in behaviour.

The reporter wraps the ViewModel, holds a reference to the run's RunRecord and to the LastRunRecord, and forwards stages through send_stage. Its job, as the comment above it says, is to store the run's record before Complete is sent, because the window may ask for the summary as soon as it shows Complete. The name RecordingReporter hides that. A reader could take it for a test double that records calls, or for a logger of stages. Renaming it to RecordStoringReporter puts the storing into the name, and that storing is the only reason the class exists. I keep the class, its members and its overrides as they are. I do not fold the behaviour into worker_entry, because the timing matters: the store has to happen inside send_stage, before Complete goes out, and not after run_pipeline returns.

The class is final and, from its use here, local to this file. The only construction site I know of is in worker_entry, which moves to the new name. I still need to grep the project for any other mention, such as a forward declaration, a test or a comment. No behaviour changes, so nothing new needs testing. Existing tests that check the summary is available once Complete shows should keep passing as they are.